The system-method tables in the engine stages refer to methods by bare integers. One example is the list of values methods that come back empty when a given size word is 0. A reader cannot tell which method 63 or 99 is without checking another table, and a mistyped number still compiles. The tables should name each method so they can be read and checked by eye, and their behaviour must not change.

Today kNoOps is an array of EmptyWhen records. Each record holds an int method and an int size_word, and it says the method's result is empty when that size word is 0. The method numbers are raw, for example {1, 24}, {63, 11}, {99, 6}. The neighbouring tables are moving to named ids at the same time: ne_stage_pairs, kForwarded, the freqtime tree switch, and the forward<...> calls. So this table would be the odd one out. It is also the easiest place to slip, because 99/101 and 100/102 are interleaved and share size words.

I'll change the field type of EmptyWhen::method to NeSystemMethodId and replace each number with its enumerator. Each pair maps directly: 1 becomes NE_M1_MASS_VALUES, 12 becomes NE_M12_RESIDUAL, 64 becomes NE_M64_INT_ARGS, and so on through NE_M102_MODE_VALUES_B. I'll keep the entry order and every size word exactly as they are, so the table stays identical element by element. The size words stay as plain ints. They index a different space, and this change is only about naming methods. Wherever the code uses .method, probably to index s->method or compare against an int, it needs checking. With an unscoped enum the conversion is implicit, so I expect no other edits here.

A test should pin that the table is unchanged. Checking each method value and size word against the old integers, or a static_assert over the array, would do it. The existing no-op behaviour tests should pass untouched.